The timeline entry tests that run under another desktop language (German dates, for example) do not set that language until after the run is built. The run's Action Area therefore comes up in English, and the tests never check the behaviour a German-desktop user actually gets. The tests should build the whole run under the desktop's language.

In pickerUnderAnotherDesktopLanguage, the drawnPicker lambda constructs TimelineRun from the timeline file first and only afterwards calls QLocale::setDefault(language) before run.enter(). datesOfAnotherDesktopLanguage, as far as the lines go, builds its TimelineRun from German-dated entries with no setDefault(desktop) call before construction. The Action Area is built during the run's construction, so it picks up the default locale that is current at that moment, which the scope guard keeps at English between cases. So these tests exercise an English-built area being fed foreign dates, not what a desktop in that language produces.

My fix is to set the default locale to the desktop language right before constructing TimelineRun. The run's set-up may switch the locale to English itself, so in the picker test I keep the existing setDefault(language) after construction to restore the desktop language for entry. I add a comment saying the set-up does not have the last word. The date test's later code probably needs the same re-set after construction, and I still need to check that. The tests should confirm that dates such as "So. - März 17, 24" are classified as due, past or far off under the desktop locale, and that the picker works correctly under it.